When a Markdown document nests deeper than the renderer's nesting limit, everything below that depth is flattened to its text, links and line breaks. Ordered lists in that flattened part lose their numbers, so "3. Do this" comes out as just "Do this". That step numbering is often the meaning. The flattened text should keep each ordered item's number and delimiter, as the list would have shown it.

The non-recursive walk in keptBelow gathers the text under a node past the nesting limit. It handles text, line breaks, soft breaks and links, and adds line breaks between blocks, but it has no case for CMARK_NODE_ITEM. So an item contributes only its contents, and the number an ordered list would have printed is lost. Bullets matter less, and inventing a bullet glyph would add noise, so I only restore numbers for ordered lists. The item node is the natural place for this: the walk enters it before its paragraph, so text added there lands first on the item's line.

The number comes from the parent list. It is cmark_node_get_list_start plus one for each earlier sibling, counted by walking cmark_node_previous. The delimiter is ")" for CMARK_PAREN_DELIM and "." otherwise, followed by a space. I use qint64 for the count. If the parent is missing or the list is not ordered, the helper returns an empty string and nothing is added. Inside a link the number goes into the link's text, as other text does. A test should nest an ordered list starting at something other than 1, with ")" delimiters, past the limit. It should check that the numbers appear in sequence, and that bullet lists gain nothing.